Number fields across the dialogs only check that a value is finite and within the coordinate limit. That lets through lengths that are zero or negative, such as a wall height, slab thickness, texture scale or wall-type layer thickness, and negative light deductions. These values have no meaning in a drawing and should be refused with the usual out-of-range message.

Today the header gives CoordinateInRange, SizeInRange and AngleInRange, plus NumbersInRange, which checks a list of values against the coordinate range and shows OutOfRangeMessage. Each dialog therefore knows only one kind of limit. A slab's thickness goes through the same check as its height, so a thickness of zero passes. The light-deduction fields read text with sscanf and accept any number. The wall-type file reader checks only the hatch scale line. The root problem is that a field's meaning is never stated. So I'll name the meaning in a small enum, NumberRange, with values Coordinate, Size and NotNegative. A single ValueInRange check will switch on it.

I'll add two helpers that parse text and test the range in one step: one reads the whole text, the other only the leading number. This matches where callers use parseDouble or sscanf now. I'll also add a single-field version of NumbersInRange that shows the message. Doing this per field is better than adding a size flag to NumbersInRange, because mixed lists like slope, height and thickness need different ranges.

Callers to update are the wall apply dialog (height is a Size, offset a Coordinate), the slab dialog, the POV-Ray scale field, the light deduction and the wall-type file reader. NotNegative must accept 0.0. Tests should pin Size rejecting 0 and negatives, NotNegative accepting 0, and text with trailing characters being rejected by the whole-text helper but read by the leading one.